A kubeconfig fetched from a cluster is written back for kubectl to use, but its string fields do not read nulls the way kubectl does. A field set to `~`, `null`, `NULL`, or to `!!null` with a quoted value such as `!!null 'null'` becomes the literal text of that spelling, so the file we write can say `"null"` or `"~"` where kubectl saw nothing. Fetched files should read every such null as a field left out: empty where required, absent where optional. Real strings that look like nulls stay strings, and the user's own files keep their current reading.

Right now `read_string` returns `node.text` for any scalar. `read_optional_string` treats a field as absent only when `node.is_null()`, which covers plain null spellings and not a quoted value tagged `!!null`. The one exception is `read_server`: it checks `yaml::null_as_read` and maps a null server to the empty text, so the missing-server check catches it. Every other field of a fetched kubeconfig copies the null's spelling through as a string, save a plain null in an optional field. When we serialize that, a field kubectl read as unset comes out as a quoted `"null"` or `"~"`, and kubectl then reads it as that text. That changes what the written file means.

I can't apply kubectl's reading everywhere. `parse_kubeconfig` also reads the user's own files and kubectl's output, and kubectl reads those itself. There the text as written has to survive, so a required field holding `~` stays "~", and an optional field is absent only for a plain null spelling. So the reading of nulls must depend on where the document came from. I'll add a small `Nulls` mode, `AsText` or `AsKubectl`, and pass it down through `read_string`, `read_optional_string`, `read_list` and each entry reader. A `with_nulls` adapter lets `read_field` keep taking two-argument readers. I considered adding a special reader per field, as `read_server` does today, but that would scatter the same rule over eleven fields and it would be easy to miss the next one added. The server is the one field that must keep kubectl's reading even in a user's file, so it still needs to reach the empty text in both modes.

For the entry point, `read_kubeconfig(const yaml::FirstDocument&)` is already the variant used by the caller that composes the fetched tree itself. I'll rename it to `read_fetched_kubeconfig` and have it use `AsKubectl`, so the name says which reading it applies. Its callers need updating and I still need to check where they are. `parse_kubeconfig` stays on `AsText`.

Some edge cases matter. `'null'` and `"~"` in quotes are strings, and so is `!!str null`, so they must stay the text "null" or "~". `!!null ''` and `!!null "~"` are nulls despite the quotes. An empty list written as `null` is already handled by `read_list` through `is_null`, and that stays as it is.

The test builds one document with a single value in all eleven string fields: apiVersion, kind, cluster name, server, certificate-authority-data, context name, cluster, user and namespace, user name, and current-context. It composes that document with `yaml::compose_first_document` and reads it with `read_fetched_kubeconfig`. Each null spelling should give the empty text for required fields and absent for the two optional ones, certificate-authority-data and namespace. Each string spelling should give its text. For the null cases, the written output should contain no "null" and no "namespace" key at all.

The test also covers the user's own file read through `read`. With `~`, required fields keep "~", optional fields are absent, and only the server is empty. With `!!null 'null'`, both required and optional fields keep "null" and again only the server is empty. That pins down that the two readings stay apart.